The benchmark programs each repeat the same setup: silencing the library's log, status and listing output and making errors throw. Several also repeat their own timing code. This setup should be written once and shared by all of them, so the copies cannot drift apart.

In this benchmark's Solve function, the setup first switches errors to the throwing interface through Error_SetInterface(Error_ThrowingInterface()). It then passes nullptr to Output_SetLogFile, Output_SetStatusFile and Output_SetListingFile. The presolve benchmark repeats the same calls, and carries its own steady_clock helper on top. I want a common benchmark header that holds a single quieting routine, Bench_QuietLibrary. The other benchmarks will use a Bench_Now clock from the same header. The obvious alternative is a Google Benchmark fixture class, but that would only help this file, because the other programs have plain main functions.

Here the replacement is a straight swap: one call in place of four, made at the same point before the options are created. Once the swap is done, this file no longer uses core/Error.hpp directly, so the include becomes the shared header. The core/Output.hpp include stays. I still need to check whether anything else in the file needs it. The behaviour has to stay the same, so a run should still show no log output and should still turn library errors into exceptions.